The app config loader still relies on a separate "may this file be replaced" check that is going away with the rest of the write-path rework. Loading should keep the same rule: only a writable regular file, reached through acceptable links, counts, for root too.

Today LoadAppConfig opens the config through OpenRegularFile with its default access. It then asks MayReplaceFile about the same path and reads only if that says yes. So the path is looked up twice, and the two lookups need not land on the same file. MayReplaceFile, ReplaceTarget and ModeAllowsWriting are being dropped. OpenRegular now does the job itself when the access asks for writing: it walks the path allowing only Links::kOwnOrFolderOwners and refuses a file with no write bits, which also covers root. So I open with O_RDWR, and the open decides. A refusal returns before any read, and the read loop no longer needs a guard.

One edge case is root. For root the open itself succeeds on a read-only file, so the explicit 0222 mode check is what refuses it. The comment should now say the record is opened for reading and writing. Tests should pin down three cases: a writable regular file loads, a read-only file is skipped even as root, and a config behind a link the folder's owners don't own is skipped. I should also check that O_RDWR without O_CREAT never creates a missing file, which probably holds.